When a PST's map of named properties is damaged, contact fields, appointment times and task dates stored under those names read as absent. Today the import can only say, once for the whole run, that some items suffered. It cannot say which ones. Worse, a contact or distribution list whose fields were lost can look empty and be quietly left out as if by rule. The import should name each item that keeps values under names the map no longer tells. A contact that looks empty only for that reason should be counted as not imported, so the user knows exactly what to check.

Right now the store layer only exposes the damage as a store-wide list of names (NameMapDamage / NameMapDamageOfStore), so the scanner reports it once as an uncounted loss. Nothing can tell whether a given message is affected. I need a per-message question. The store objects are the natural place for it, because a MessageObject holds the MessageData and the context's backend, and the backend can answer NameOfId. I'll ask it through a free function that mirrors DamageOfFolder, using dynamic_cast so that any other kind of store answers false. MapiMessage then wraps it so the scanner and MessageAdder can call it.

What makes a message "affected" is any property id at 0x8000 or above that NameOfId cannot resolve. I must check more than the message's own props: recipients and attachments count too, and so do messages attached to it. Attached messages may already be loaded in `embedded`, or they may only be reachable through `openEmbedded`, which can fail. A failure just means nothing more to inspect. To keep the recursion bounded I stop opening new embedded messages after depth 8. I run the walk only when the store actually reports map damage, so healthy files never pay for opening attachments.

Downstream, the scanner warns per item, naming it by subject, folder path and node. The store-wide message becomes a counted loss with zero items, since the items are now named one by one. In OnContact, a group with an empty DList, or a contact that is empty with no picture, is reported through ItemNotSent when names were lost. The batched path records namesLost on the pending item, so the server's empty-contact fault is no longer treated as the rule-based skip. Tests should cover three cases: a damaged map with an unnamed id only inside a nested attached message yields true; a damaged map with only resolvable ids yields false; and an undamaged store always yields false.